The app loop does not yet wire in sound, demos or erosion. The per-tic hook has only a placeholder comment where the audio recorder should append a tic of output. No audio is mixed each frame. Terrain erosion is described but never stepped. The rewind and skip keys do nothing while a demo is being watched. Warp mode can also replace a demo being played with a fresh race once the leader finishes. The race state now lives in a single session object with its own mode. The loop should drive all of this: record audio each tic, update audio each frame, step erosion once a frame, let the keys seek a watched demo, and leave demos alone under warp.

The frame loop glue calls app_race_tic once per simulation tic. Right after it sits a comment saying the audio recorder will append one tic of the memory sink's output once the mixer exists. The upkeep after a frame's tics ages messages and reports setup changes. Its comment promises one erosion step a frame, but nothing takes that step. Viewed-bike checks, rider stepping and warp restarts all reach into app.world and app.race directly. The App struct now holds the world, lap race and control together in a RaceSession, and next to it a DemoSession and an AudioSystem. Every one of those references has to move to app.session.world and app.session.laps.

The audio work splits by rate. The recorder for --record-audio must append exactly one tic of output per simulation tic, so the file stays in step with the race. It belongs in app_sim_tic as app_audio_record_tic. The live output (listener, engine voices) only needs refreshing once a frame. I call app_audio_frame after app_draw_frame and before the loop works out the next frame step. That way the sound follows the state that was just drawn. Putting the live mix in the tic hook would also work, but it would run the mixer many times per frame for no benefit.

Erosion goes into app_frame_upkeep as race_session_erosion_frame, called with the session and the loaded track. It runs only when app.loader.track.loaded is true, because with no track there is no terrain to deform. Keeping it at frame rate matches the comment and keeps its cost independent of how many tics a frame runs.

For demo seeking, the loop already dispatches named keys while riding. I add a demo_seek hook with a direction and have the loop call it for L.rewind_key (-1) and L.skip_key (+1), only when the hook is set. On the app side, app_demo_seek_key forwards to app_demo_seek. That function decides what to do when no demo is playing, probably nothing; I still need to check. Passing a direction through one hook keeps the loop unaware of demos and mirrors how the screenshot key is handled.

Warp restart needs one more guard. A demo being watched is its own race and must never be rotated into a new lineup, so app_warp_restart returns false when app.session.mode is RACE_MODE_PLAYBACK. The rest of its checks stay as they are, just reading app.session.laps.

Tests should pin down several things. The existing window tests must pass against the session fields. Warp must still restart a finished live race with the lineup moved, and must decline while in playback. The seek keys should reach the hook only when it is set. With --record-audio, the file should grow by one tic per simulation tic.